Parts of the code break the formatting the rest of the project uses. Some switch cases sit on one line, access specifiers are not indented, one-line function bodies appear, and a constructor signature is wrapped oddly. I want the sources to match the agreed formatter style, so diffs stay clean and reviews focus on real changes.

The LinkSupervisor constructor wraps its parameters in an uneven way. In take_key, the quit and none cases each put their label and break on one line, while send_command and snapshot use separate lines. The other files have the same kind of drift: single-line cases in apply_operator_key, speed_for_baud and the data_bits switch, flush-left public and private in SerialPortLink, a one-line make_serial_port_link, and packed initializer rows in the operator key tests. This probably comes from hand edits, or from a formatter setup that allowed short case labels on one line, rather than from a deliberate style choice.

I am reformatting only, so behaviour must stay the same. platform_.quit still gets 55, the none case still just breaks, and the command bytes and limits stay as they are. I would rather apply the formatter across every affected file than fix these spots by hand, so that new drift stands out. No new test is needed. The existing OperatorKeys tests only need to keep passing, since their table values do not change.